The settings dialog hard-codes its Japanese user-facing text: the window title, tab captions, and the buttons. The same applies across the settings pages. None of it can be translated, so the dialog can't be shown in any other language. All visible strings in the settings dialog and its pages should go through Qt's translation system, with Japanese staying the source text.

Right now CSettingsDlg builds its title with QStringLiteral, and the buttons for first display, OK and cancel do the same. The five tab captions come from a list of raw UTF-8 char pointers passed through QString::fromUtf8. Neither route reaches lupdate or a QTranslator, so the strings can't be extracted or replaced at run time. The fix is to wrap each caption in tr() so it lands in the CSettingsDlg context. That means the tab loop has to iterate over QStrings instead of const char*, since tr() returns a QString. Using QT_TR_NOOP on the char array with a later tr() call would also work. Building the QStrings directly is simpler and matches the sibling pages.

The sibling pages (CLaunchPage, CListDisplayPage, CBehaviourPage) need the same treatment, including their CChoiceGroup option lists and file-dialog titles. Object names such as "tabs" must stay QStringLiteral, because tests and lookups rely on them. Without a translator loaded, the text must render exactly as it does today. A test should pin down the tab count and captions, and the button texts, under the default locale.